Reading character names is a hot spot when analysing large logs: every name lookup served from the name cache still fetches the character and compares its name. That per-lookup check should go so analysis runs faster. After all analysed data is cleared, names seen earlier must still never resolve to whichever character now holds their old ID.

Today `FindCharacter` keeps a small slot cache of name to ID. It trusts an entry only after fetching the character at that ID and checking that its name matches byte for byte. That keeps the cache correct after the character list is cleared, but it costs an extra lookup and string compare on the busiest path. I want the cache to know instead whether the list has lost items since the entry was written. So `KeyedList` gets a counter that moves on `Clear` and on move-assignment. On move-assignment it takes a value above both lists' counters and bumps the moved-from one too, so a replaced list can never match an old stamp. Each cache entry stores that counter with the name and ID, and a hit needs both to match. While I am here, the damage-type cache and the name cache can share one slot function over fixed arrays.

Case matters. The entry keeps the name exactly as written and compares it exactly, so a name in another case misses and goes through the case-insensitive `Find`. Whether anything renames a character without items leaving still needs a look. The test should clear everything and then analyse "Orc killed Bob". It should pin down that exactly two characters exist, with Orc at ID 1 holding the kill and Bob at ID 2 holding the death.